For PB569 and TK539, the --marks output of a definition with no marks file still marks the grid's last cell, yet that cell lies beyond the pool (70 of 69, 40 of 39) and has no box. A cell without a box should not be marked. The sample expectations should record that corrected output, and the test's promise of matching the old output byte for byte should name these two exceptions.

The WithoutTheFileEverySamplePrintsAsBefore test runs every sample without a marks file. For each one it checks two hashes and two counts, and those values capture the --marks output from before marks files existed. For most samples that output is right. The test patterns of PB569 and TK539, though, have grids that reach past the pool, so their last cell has no box. A box-less cell should produce no mark, so the old output is wrong for those two. I could keep the stray mark to honour "byte for byte", but that would lock in the mistake. Instead I make cells without a box unmarked and re-record only the affected values.

For PB569 and TK539, the second hash changes. The last count also drops by five, from 350 to 345 and from 200 to 195. Their first hash and their 35 and 45 stay as they are. CD649, LM750, LO649 and VT645 keep all their values, which shows the fix does not touch grids that fit inside the pool. I also update the comment above the test to name the two exceptions, and I add a comment on the table entries giving the pool arithmetic, so a later reader does not take the new values for a regression.